A simulated reader built with link timing in its config but without real time ignores that setting. It also drops it when real time is off. Tests that want a reader whose answers take their byte times on the test clock therefore can't get one through the ordinary constructor. That matters for checking how a dump behaves when requests are sent ahead.

Right now `timed(config, real_time)` overwrites `config.link_timing` with `real_time`. A caller who asks for link timing with `real_time` false ends up with an untimed model. I'll make it an OR so a requested `link_timing` survives and real time still turns it on. The model then runs timed on the manual `clock`. That clock only moves when the link waits, so it needs a tick, or a waiting port would never see time pass. In the constructor, when the model's config has link timing and we're not on the system clock, I'll set the tick to 100 µs, which is ten times a byte time.

The system-clock path stays as it is. The header comment should say what `link_timing` without `real_time` means. Tests should run the dump session under both timing modes and both queueing modes, and check that the image still comes out right.